voxactl decodes the board's register reports itself. It reads read replies and state packets out of the frame trace, keeps its own copy of the words the board reported, and counts replies so callers can wait for fresh ones. That repeats the library's own data-unit rules, including absolute and delta values, partial widths and repeated last values, and the two copies can drift apart. The library now tracks what the board reports and can save it. voxactl should stop interpreting register reports itself and go back to only showing traced frames.

Today the frame-text code does more than describe frames. `RegistersCarried` maps a read reply's type to a register bit. The type must be even and between 16 and 78, and the bit is `(type - 16) >> 1`. For a state packet (type 11) it maps each unit bit in the second body byte to the registers that unit refreshes. `ApplyReadReply` goes further and updates a `ReportedRegisters` copy. It rejects descriptor bit 7 and width code 3. Where the 0x40 delta bit is set it adds signed deltas. A 1- or 2-byte value replaces only the low bits, a 4-byte value replaces the whole word, and the last value fills the remaining mask bits. In `Session::OnTrace` every accepted reply goes into `reported_` and bumps `replies_`. `Replies`, `WaitReplies` and `Reported` then hand that state out.

This is a second implementation of decoding the library already has to do to keep its own register image. Any difference in how deltas, widths or rejected descriptors are handled would make voxactl show a reported value the library disagrees with. The library now keeps the reported state itself: there is a per-register age, and there is a save of the configuration as the board holds it. So the right fix is to delete voxactl's copy rather than keep patching it to match.

I considered keeping `RegistersCarried` alone for waiting on fresh reports, since it is small. But it has the same problem: it hardcodes which state-packet units refresh which registers. Waiting should rest on the library's report ages instead. I therefore remove `RegistersCarried`, `ApplyReadReply`, the `Unit::delta` field (only the reply decoder reads it) and the line in `ReadUnit` that sets it. `ReadUnit` itself stays, because `IsConfigWrite` still needs it. `IsPollTraffic`, `IsConfigWrite`, the heartbeat handling and the config-write counter are untouched. On the session side `Replies`, `WaitReplies`, `Reported` and the members behind them go away. I still need to check their declarations and every caller, probably panel and command code that waited on reports. Those callers must switch to the library's view before this builds.

In this test file, the tests for registers carried and for reported words go, since their functions no longer exist. The description and poll-filter test and the config-write tagging test stay, including the untagged write whose last byte happens to be E6. The header comment should now say the file covers descriptions, the poll filter and configuration writes.

The behaviour those deleted tests guarded now belongs with the library's tests. A config-file test should set host values in the image, then send a read reply for DRIVEVEL with mask 0x03 and values 2500 and 0xFFFFFFFF. It waits until the register's age is non-negative. It then checks that the reported save writes 2500 and -1 for REG[17] and takes REG[08].01 from the image as 7. It also checks that the ordinary save still writes 100 and that the image word itself stays 100. Finally it checks that a save into a missing directory returns 0 with the config-save error set.